Two names in the file that backs the streaming estimator handles are too vague. The enum for whether a stream's chunks carry WEIGHTS is called just `form`. The helper that looks up the stream behind a handle argument is called `find`, which reads like the standard algorithm or the map's own `find` that it calls. Readers have to stop and check which one is meant. Please rename both so their purpose is plain where they are used. Behaviour, messages and the user-facing interface must not change. This is a readability cleanup only.

The anonymous namespace holds a `stream` struct that records the estimator kind, the estimator itself, and a `chunks` field. That field records whether the stream's chunks come with WEIGHTS. Its type is `enum class form { undecided, unweighted, weighted }`. The creation code seeds it from `k->weights`: unweighted for `weights_use::none`, weighted for `required`, and undecided otherwise. The add path switches on it to reject mismatched chunks, and then settles it from the first chunk. The result call and the text description also read it. Separately, `find (const octave_value&)` maps a handle to its `stream&` through `serial_of` and `streams.find`, and `usable` calls it before checking `broken`.

Neither name says enough. `form` could mean the output form, the data layout, or anything else. At use sites like `form::weighted` a reader has to find the enum's definition to learn that it is about WEIGHTS. `find` is worse. Inside its own body it calls `streams.find`, so the same word means two different things a line apart. At a call site like `find (arg)` it reads like `std::find`, or like a map lookup that returns an iterator, when it really returns a reference or raises an error. A bare `find` in an unnamed namespace could also be pulled into overload resolution with other `find` functions if the headers bring any in. I have not checked whether that happens anywhere, but a distinct name removes the question.

I'll rename the enum to `weights_form`, which names what it tracks and keeps the three enumerators as they are. I'll rename the lookup to `stream_of`, which says it gives the stream of an argument and matches the existing comment, "The stream of ARG". I considered a nested enum inside `stream`, or folding the lookup into `usable`. Either would change structure for no gain: the enum is used outside the struct in the creation code, and `find` has a distinct role from `usable` because it does not check `broken`. A plain rename keeps the change mechanical.

Every use has to follow. That means the field declaration, the ternary at creation, the three case labels in the add switch, the first-chunk assignment, the comparison passed to `result`, and the description text for the enum. For the lookup, it means its single caller, `usable`. One line in the add path, the first-chunk assignment, gets longer, so I should check it against the line-length convention. I also need to grep the rest of the file for any other caller of `find` or user of `form`, since I can't be sure those uses are the only ones. Other files should not refer to these names, because they live in an anonymous namespace.

No behaviour changes. The error strings, such as "the first chunk of this stream came without WEIGHTS…", and the description text stay identical. So no new test is needed. The existing tests for streams should still pass: adding chunks with and without WEIGHTS, the mismatch errors, the description showing " with WEIGHTS", and using a broken or unknown handle. A clean build is the main check.